Several test files each carry their own copy of the same picture-drawing code: a rounded-square application icon with a vertical gradient, and an A4 PDF "report" with a blue header band. The copies have drifted apart a little and make each test harder to read. I want one shared place for this drawing. Each test should say only what is particular to it: the glyph on the icon, or the body lines of the document.

Today the icon-picture test has a `drawnAppIcon` that builds a 512×512 transparent image with a gradient-filled rounded rect (body 44,44,424,424, radius 96) and then renders a white symbol. Another test's `appIcon` repeats the same body and draws a white ellipse instead. Both tests' `writeDocument` functions repeat the same setup: a QPdfWriter set to A4 with zero margins, a unit of a twentieth of the viewport width, and a blue header four units tall. Only the grey lines under the header differ. The clean split is to keep the common frame in this shared support file and pass the differing part in as a callback. `drawnAppIcon` takes top and bottom colours plus a `std::function` that paints the glyph onto the painter. `writeReportDocument` takes a path plus a callback that receives the painter and the unit. I prefer this to adding parameters for every glyph kind, because the glyphs (symbol image, ellipse) share nothing.

The caller in the icon test takes the old name, so I rename its wrapper to `symbolAppIcon` and update the `fileIcons` inserts. The callback runs while the painter is still active: in the icon case before `p.end()`, and in the PDF case before the painter goes out of scope. The support file now needs <QPainterPath>, <QLinearGradient>, <QPdfWriter> and <QPageSize>. Pixel-comparison tests should produce the same output as before. Bench fixtures get their own helpers and probably need a separate look.